The statistical analysis dialog test is brittle. It expects the minimum, maximum and median of golf_data.temperature as exact strings ("64", "85", "72 - 72"). Those results are shown as the database writes them, so a correct value written differently, such as with a decimal part, fails the test. The test should check that these results equal the expected numbers, whatever their textual form. The median should still be checked as two values separated by " - ". While I am in this test file, its long lines should be rewrapped to the project's usual formatting.

The statistical analysis test in TransformDialogsTest opens StatisticalAnalysisDialog and picks golf_data from the "tables" list. It chooses golf_data.temperature and runs Compute for average, min, max, median, missing values, value number and standard deviation. It then reads each result back through Result. Average is already compared numerically against Mean(temperature). Standard deviation is compared with a tolerance of 1e-4 against StDeviation(temperature). Min, max and median are still compared as literal strings: "64", "85" and "72 - 72".

That mismatch is the problem. Min, max and median come straight from the database, and the dialog shows them in whatever textual form the database produces. The exact spelling depends on how the column is stored and how the database prints it. A trailing ".0" does not make the value wrong, but it fails a string comparison. The missing-values and value-number results are counts, so comparing them as "0" and "12" is reasonable and I leave those two alone.

I could ask the dialog to normalise every number it displays so the strings are stable. But that would change what users see, and showing the database's own value is a fair choice. So the test adapts instead, and a short comment records why. Min and max are compared through toDouble against 64.0 and 85.0. The median result is split on " - ". The test first checks that there are exactly two parts, then compares each part as a double with 72.0. Checking the part count matters: without it, a malformed median string could index out of range or pass by accident. A plain toDouble of the whole median string would not work either, because the separator makes it non-numeric.

Exact double comparison is fine here. The expected values are whole numbers that any decimal rendering parses back exactly. QCOMPARE on doubles also uses a fuzzy compare, so the check is not fragile. The standard deviation check keeps its explicit tolerance, because that value is a genuine floating-point result.

Elsewhere the dialogs are changing to react to item selection rather than to the current item. That change uses ChosenText and ChooseItem, and StatisticalAnalysisDialog now listens to itemSelectionChanged. This test still picks the table with setCurrentRow on the "tables" list. In a single-selection list, making a row current normally also selects it, so the table should still be chosen and the "fields" list filled. I still need to confirm the list's selection mode so the test does not quietly stop driving the dialog. The check that fields->item(1) reads "golf_data.temperature" and that ChooseField enables the average button should catch that if it breaks. The KNN test is being updated separately for the same selection change.

The rest is formatting. I am rewrapping the long QCOMPARE of prompt texts, the chained Child calls, the loop over Statistic values, the sampling query string and the Column helper's loop to the project's line width. None of these change what the test does. The test should pin down that each statistic's value is numerically correct regardless of how it is written, and that the median still has its two-part shape. The existing integer, mean and deviation checks stay as they are.